The memory release reports how much it freed by comparing the machine's free memory before and after emptying every process's working set. The whole machine drifts by megabytes while that runs, because other programs take and give back memory. So the figure is often wrong, and it can be zero when real pages were paged out. I want the reported amount to come from the processes that were actually emptied: what each one gave up, measured on that process and summed. A process that only churns its own memory should not count as a release.

Right now `pageOut` reads the process's maps and advises each mapping. It records how many were advised and how many failed, and sets `opened` when at least one was advised. `emptyWorkingSet` returns only that `opened` flag as a bool. Nothing about the process's memory is read. Any number the caller reports has to come from system-wide free memory, and that is exactly what drifts.

The process's own status file already has the figures I need: `RssAnon`, `RssFile`, `RssShmem` and `VmSwap`, all in kB. I'll read them under `m_root` once just before the advice loop and once after it. A pure `parseStatus` keeps the parsing testable without a live process. A reading counts only when all four lines are present, because kernel threads have none of them. A value that does not start with a digit, overflows `strtoull`, or is above 2^50 kB turns the whole reading invalid rather than partly filled. If the process has gone, the file fails to open and the reading is invalid too. An invalid reading on either side gives zero.

The arithmetic matters more than the reading. File-backed pages that leave memory need no swap, so the drop in `RssFile` counts as paged out. For anonymous and shmem pages, a drop alone is not proof. The process may have freed that memory itself while I was advising it. So I take the smaller of the anon+shmem drop and the growth in `VmSwap`, which counts only what verifiably went to swap. Every difference is clamped at zero, so a process that grew meanwhile never subtracts. I measure only when `opened` is true. A process I could not reach has nothing of mine to report.

Beyond this file, the interface has to carry the number. `emptyWorkingSet` returns an `EmptiedProcess` with `reached` and `releasedBytes`, and a bool conversion so existing truth tests still read naturally. `IWorkingSets` gets a default `emptyWorkingSets` over a list of ids that sums the released bytes of the reached processes and skips the rest. Both release paths stop comparing free memory. They collect ids, call that method, log what could not be reached, and return the summed bytes. Any other implementations of `IWorkingSets` and test fakes probably need updating to the new return type.

Tests should check `parseStatus` with a kernel-thread style status missing the lines, a non-numeric value, and an absurdly large value; each should give an invalid, zeroed reading. `pagedOut` should return the file drop plus only the swap-backed part of an anonymous drop, and zero when either side is invalid. End to end, a child holding a known amount of file-backed memory should be reported at close to that size. A release beside a process that constantly allocates and frees memory should not credit that churn as released.